Some of the test sources don't match the project's formatter style. Long chained QString arg calls run past the column limit, a trailing comment is aligned one column off, and a nested lambda call is wrapped in an awkward shape. The line-MIB and discovery test files should be reformatted to what the formatter produces. Nothing about what the tests check should change, so that running the formatter leaves them clean.

The line-MIB test has three spots that don't match the formatter. In figuresText, the QStringLiteral("%1=%2") with its two chained .arg calls sits on one line that is too long. In eachRecording_data, the comment after the "requests" column is padded one space further than the comment after "laterRequests". At the end of eachRecording, the QCOMPARE that checks NarrowPlan against plan.size() for a read the router did not answer has the lambda broken over several lines, which makes the statement hard to follow. The discovery test's data rows likewise have QStringList initialisers and trailing `<< ""` pairs that the formatter lays out differently.

Instead of guessing the layout by hand, I'll take exactly what the formatter emits. That means .arg calls one per line, comments aligned in a column, and a one-line lambda inside a broken-out NarrowPlan call, so a later formatter run leaves the files untouched. This is whitespace-only. Every string literal, column name and expected value has to stay identical. The real check is that the existing data-driven rows still pass unchanged and that the formatter reports no diff afterwards. No new test is needed, since behaviour does not move.